Source formatting across the project does not match the wider line limit now in use. Statements that fit on one line are still wrapped at the old, narrower column, and a few lines exceed the new limit. The code should be reformatted to the new width consistently, without changing behaviour, so that formatter runs stay clean and reviews show only real changes.

In this file two spots are still wrapped for the narrower column. mem_tell has a one-statement body that returns the view_position_ of the ZipArchive passed through opaque, but it is spread over three lines. In ZipArchive::open, the check that breaks out of the entry loop when unzGetCurrentFileInfo64 does not return UNZ_OK has its break on a separate line. At the new width both fit on a single line, and the formatter joins them. Other files get the same treatment. Long argument lists are rewrapped at the new column, and lines that now run too long are split.

This is layout only, so nothing the code does changes. The mem_* callbacks, the name buffer handling with its explicit NUL at kMaxNameBytes, and the loop over entries all stay as they are. I will let the formatter produce this instead of editing by hand, so later runs agree with it. No new test is needed. The existing suites should still pass, and a formatter check should report no differences.